Clicking Get Log sends the "get" request and blocks until the device answers. If the first datagram is lost, the page sits waiting for the resend. If the user closes the page meanwhile, the request still goes out, and the device can be told to send its log into a page that no longer exists. Get Log should not block. Closing the page while the request is out should stop it cleanly.

Today GetBtnClick calls getLogRequest->set(false, true) inside guarded and waits for its boolean result. On failure it calls finishGet(false); on success it goes on to start the wait for the log. Because the set runs synchronously in the request's configured mode, a lost datagram keeps the click handler inside the call until the resend. Closing the page during that time cannot stop the request.

I will force the request asynchronous only for this send: save getLogRequest->mode, set it to 1, call set, and restore the mode afterwards. The request keeps its normal read behaviour elsewhere. I count it as sent only if guarded completes and getLogRequest->busy is set. Otherwise nothing is out, and I finish the get as failed right away. I need to confirm that guarded returns whether the call ran cleanly.

The rest of the old success path moves into a new GetLogSetDone, which I hook up through onAsyncSetDone in buildRequests and declare in the header. It returns early when m_waiting is false, so a page that is finished or closed ignores a late answer. A nonzero error code ends the get. Tests should cover three cases: an error answer ends the wait, a success starts it, and a close while the set is out neither sends again nor starts waiting.